Two places in the code each work out the folder of the module they are built into, each with its own dladdr lookup. That lookup should live in one place, so the shared-library loader and the firmware search find the module folder the same way.

Today SharedLibraryBinding.cpp has a local OwnFolder() in its anonymous namespace. It calls dladdr on its own address and returns the absolute folder of dli_fname, or an empty string if the lookup fails. handle() uses that folder and the one above it, then applicationDirPath(), as places to search for the library. A second file has PluginFolder(), which does the same dladdr dance but falls back to applicationDirPath() on failure. I want a single ModuleFolder() in core/ModuleFolder.h that keeps OwnFolder's contract and returns an empty string on failure, so each caller picks its own fallback.

In the binding, handle() swaps OwnFolder() for ModuleFolder() with no other change, and the empty case behaves as before. PluginFolder() becomes a thin wrapper that returns applicationDirPath() when the folder is empty. That file can then drop dlfcn.h and QFileInfo; I should check that nothing else there still needs them. One catch is that dladdr reports the module holding the address it is given. ModuleFolder must therefore be compiled into each module that calls it, probably as inline code or a static library, and not live in a separate shared library. A test should confirm it returns the folder of the built plugin or test binary and that the result is never empty there.